The transformer search benchmark no longer times real searches. The search now remembers searches it has already run, so every iteration after the first finds both the first-pass and the refining-pass operating points among them and measures a lookup, not a search. Each iteration should time the searches as a design opened from a file computes them, with nothing remembered. The benchmark should also cover the slowest case now known, a design that never gets within its loss share and walks hundreds of turn counts on nearly every core.

Today Run restores the first pass's operating point, calls ComputeTransformer, then restores the refining pass's point and computes again, once per benchmark iteration. Its comment assumes that neither search finds the inputs of the one before it, as in a recompute after an edit. That no longer holds once the transformer state keeps searches across calls: from the second iteration on, both points were already searched, so the timings would show almost nothing. The cure is to call zorvic::ResetTransformerState at the top of each iteration, before host.firstPass.Restore(). Resetting only in the setup would not help, because the first iteration itself fills what the next ones would find. Within one iteration I keep the refining pass's search as it is: when it reads what the first pass read, finding it there is what a real computation does, and the comment should say so.

The second need is coverage. The slowest design found among random designs within the editors' limits allows a CoreLossShare of 0.005. No candidate meets it, and core loss keeps falling as turns are added, so each pass walks a few hundred turn counts on nearly every standard core, in the first pass and again in the refining pass. That design probably lives in sample_designs as NeverWithinLossDesign, shared with the whole-converter benchmark and the tests. I add a benchmark that loads it and goes through the same Run, with a single Arg of ParallelFreeWires because that is the design's own setting. Its unit is milliseconds, since the microseconds some others use would not fit. The file's header comment needs the new case listed.

The correctness of this search, which now evaluates candidates ahead on worker threads with thread_local optimiser state, belongs in the tests. They should pin down that the recorded best matches a one-by-one walk over more than 100 candidates, and that a search tried twice leaves what one search leaves. The benchmark only has to time honest work.